Goals today have fixed budgets. Someone who wants, say, half an hour a day or five hours a week has to reset the Total and Remaining by hand at every start of a period, and a clock left running over midnight charges the new day with time spent the day before. The goal dialog should offer a budget that renews every day, week or month, with or without carrying unused time or overrun into the next period. It should renew exactly once however long the program was closed, and survive a crash between the journal and the goal file.

Goal budgets are plain Total and Remaining values in the goal file. Nothing in the session knows about periods, so the only way to renew is a manual edit. I want a renewal plan per goal, chosen in the goal dialog, and a check on each tick. When a day, week or month has started, the check renews any goal whose period ended. The plan has to live somewhere the goal file does not break for older copies. The journal already belongs to the copy that owns the goal file, so I keep the plans there, keyed by the goal's key rather than its name. Renaming a goal then keeps its renewal, and only the owning copy ever renews.

A clock that crosses a boundary is the delicate part. The seconds before the boundary belong to the old period. So I count the goal up to the boundary, cut its run in the journal there, and only then apply the renewal. The cut run should end with a reason the journal can name. Without carry-over, the new period starts at the budget. With carry-over, unused time adds to it and overrun comes off it. After any renewal the goal file must be saved at once rather than on the usual schedule. Renewal also happens only once, however many periods passed while the program was closed, and the new period starts from now.

For a crash, I write the renewal record to the journal first, save the goal file next, and then mark the record saved. On load, any record still unsaved is applied to its goal before anything is due, so the goal file catches up with what the journal says happened. To stay cheap, the check keeps the earliest boundary to come and returns early before it.

Boundaries are local midnights. On the night clocks go forward a day has 23 hours, so the next start has to come from local calendar arithmetic, not from adding 86400 seconds. The start of the week comes from the locale, so the test has to pin it. I set an English, United Kingdom default locale in initTestCase so weeks start on Monday.

The test fixture needs a change too. Open writes the goal file and only then resets the session. A closing session may now save the goal file, and if that happens after the test writes its bytes, it would overwrite them. So the old session has to be released, with its last saves done, before the new bytes are written.

The test should pin down several things. Three goals run from 23:58 on a Sunday across midnight, one of them daily without carry-over and the others weekly and monthly with it. The weekly total should be counted exactly to midnight. The daily prompt should then read "Renews daily — today 0:00 of 0:30 spent". The goal file should be saved straight away, and the journal should show the daily run cut at 120 seconds and ended by a renewal. Renaming the daily goal should keep its plan. Reopening weeks later, across a month's end, should renew once, take the monthly overrun off, and make no change on a second reopen. Restoring the older goal file and clearing the saved flag in the renewals table by hand through sqlite should reproduce the same result. Finally, a daily goal under a CET zone on 28 March 2027 should renew at local midnight after the short day.